The Live Mode lock list doesn't match how loading is guarded now. Latency is weighed on every load and on presets and chain copies as a whole, and switching to Live stops a running plugin scan. The comment and the user-facing scanning line should say so, so users aren't surprised when a scan they started is cut off.

This file keeps `lockedLines`, the user-facing list of what Live Mode locks, and a comment that maps each line to the code holding the lock. The comment says loads, presets, chain copies and channel removal each have their own latency check. Meanwhile `SlotComponent` is dropping its own pre-check, `isLoadBlockedInLiveMode`. The load path itself now refuses, and the slot only explains the refusal, through `explainLiveModeRefusal`, once `RackChannel::isLiveModeRefusal` recognises it. So the comment should say the weighing happens on every load, on presets and chain copies as a whole, and on channel removal. The scan lock also stops a scan that is already running, and the user should be told that.

I'm rewriting the comment and the scanning entry, and leaving the other lines alone. The changed entry is probably translated, so its translation key needs a look. A test should check that the list still has one line per lock and that the scanning text mentions the running scan being stopped.